The program still sends people to web pages: a video demo, an FAQ, online tutorials, a support page, and an error-report form that the error window fills in. We want it to rely only on what ships with it. The Getting Started window's tutorials button should open the tutorial part of the installed user guide. The error window should keep only Close, but still let the user see where the error happened. The main window's contact-support action should go.

Right now this file builds the error-report address in ErrorReportUrl. It starts from ProductPages::kErrorReport and appends prog, error, form and proc, each fully percent-encoded. OpenProductPage is just a wrapper around OpenUrlOrSay. OpenUserGuide passes kUserGuideFile and a fixed "not installed" message to OpenShippedFile, which resolves the path with DataFilePath, tells the user if it is empty, and otherwise calls OpenPathOrSay. Once the web pages are gone, the first two have no callers, so I remove them along with the QByteArray include.

The new need is to open the guide at a named section. OpenPathOrSay takes a plain path, so it has nowhere to put an anchor. I give OpenUserGuide an optional section. With no section it keeps the old route through OpenShippedFile. With a section, I resolve the path the same way and show the same message when it is empty. Then I build a file URL with QUrl::fromLocalFile on PathText(path), set the fragment, and hand the fully encoded string to OpenUrlOrSay. Going through QUrl means spaces and non-ASCII characters in the install path are escaped for me. The fragment is read as Latin-1, so section names should stay plain ASCII. Both routes share the message through one constant so they cannot drift apart.

The header needs the new signature, probably with a default of no section. It may also lose the web constants, which still needs a look. The error window drops its two buttons and its stored fields, and shows "In form, proc" as the label's tooltip. The main window drops actContSupp. Tests should pin down three things. Clicking both Manual and Tutorials without an installed guide gives the message twice and opens nothing. The error window's tooltip reads "In TfrmMain, actDeleteExecute". The failed-opening test expects a single message.